We measure how fast the graph paints, but not how fast the image panel shows a dropped 4096×4096 FITS, steps to the next SER frame, or rotates a picture. I want those timed alongside the graph paint benchmarks, under the same virtual display, against the stated goals.

Right now the graph paint benchmark file owns `main`. It initialises Google Benchmark and installs a bare `wxApp`. It calls `wxEntryStart`, printing a hint about xvfb-run and returning 2 if there is no display. Then it runs `CallOnInit`, runs the benchmarks, and cleans up wx. The new image panel benchmarks need exactly that wx start-up too, because they build frames and viewers. If both files end up in one binary, two `main`s will collide. Copying the block into the second file would also duplicate the display check.

So I'm taking `main` out of this file and keeping only the benchmark registrations, `BM_GraphPaintRaw` and `BM_GraphPaintCalibrated`. The start-up code probably belongs in a shared entry point that both files link against. The build setup still needs a look to make sure that entry point is compiled in. It also needs to keep the no-display message and the return code 2, since scripts may rely on them. A check worth keeping is that the binary still lists and runs the graph benchmarks.